The library and playlist screens load a complete song row for every song in a list, even though a list needs much less than that. Only the playlist screen's filter also needs the lyric text. The filter and selection state also forget the order in which the user picked values. The filter rail therefore cannot show chips in the order they were chosen, and bulk actions get the selected songs in an arbitrary order. Lists should carry slim records, with the full song fetched per id. Filters and selections should keep the order the user chose.

Today the app state exposes songListProvider, playlistSongsProvider and playlistLibrarySearchProvider, and all three carry QList<SongRow>. That is the whole record per song, produced by listSongs, searchSongs and getPlaylistSongs. The selection and filter providers (selectedKeysProvider, selectedAuthorsProvider, selectedTagsProvider, selectionProvider, playlistSelectionProvider) are StateProvider<QSet<...>>. A QSet has no order, so the rail and bulk actions cannot show or use the user's picking order. With large libraries, carrying full rows through every search keystroke is probably wasted work too. The search benchmark measures exactly that path.

For the list type I use a slim SongListItem for the library list and the playlist library search. songByIdProvider stays the way to get one whole song. The playlist screen filters by lyrics, so its list needs that one extra field. I give it a PlaylistSongItem that extends SongListItem with lyricsText. Widening SongListItem for everyone would bloat the library list again. I keep getPlaylistSongs returning full SongRow for code that writes songs out, and add listPlaylistSongs beside it. It selects songListItemColumns plus songs.lyrics_text in playlist position order and reads through a shared SongRowReader. The playlistSongsProvider family in the AppState constructor then calls listPlaylistSongs, and its dependOn lambda takes the new instance type. The same goes for the search family.

For the order I want a set that remembers insertion order rather than a QList. Membership checks and duplicate rejection still matter for toggling chips and checkboxes, and ids.insert on a list would quietly allow duplicates. An OrderedSet type needs isEmpty, insert and values(), and the comment tells callers to use selectionProvider.value().values() for ordered bulk input. The type has to flow everywhere the sets went. That includes SongListOptions' requiredAuthorIds, requiredKeys and requiredTagIds, SongsRepository::deleteMany, PlaylistsRepository::deletePlaylists, and the delete benchmark. The QSet include here then goes away. Any widget code that builds or toggles these sets still needs a look, because it probably constructs QSet literals or uses QSet-only operations such as unite or subtract.

Edge cases matter here. Re-selecting a value that is already present must not move it or duplicate it. Removing a value and adding it again should put it at the end. Value equality matters because StateProvider probably skips notifying when the new value compares equal. I need to decide whether two sets with the same members in different order count as equal. For the rail the order is visible, so treating them as different is the honest choice. The empty-ids early returns in the delete functions keep working through isEmpty. In listPlaylistSongs the lyrics column index must be songListItemColumnCount, directly after the list columns, or every row reads the wrong text.

Tests should cover several things. OrderedSet should keep insertion order, ignore duplicate inserts, and append after a remove and re-insert. listSongs and searchSongs should return the same ids, in the same order, as before. listPlaylistSongs should return entries in position order with the right lyricsText, and should agree with getPlaylistSongs on ids. deleteMany and deletePlaylists should still delete exactly the given ids and return the count.